The Russian-to-Tatar translator puts "какой" at the end of every verbless question, so "Какой сегодня дом?" comes out as "Бүген йорт нинди?". That asks what the house is like, when the speaker is asking which house. Other question and object cases have the same kind of gap. "Кто" with a bare person noun should ask who fills the role. An indefinite izafet object should keep its third-person ending but drop -н. A possessor should make it definite. Tatar users need the right question meaning and the right case marking.

Right now a verbless question with "какой" always moves нинди to the predicate slot at the end, so "Какой сегодня дом?" gives "Бүген йорт нинди?". That is right for "Какая сегодня погода?", which asks what the weather is like. It is wrong for "дом", where the speaker wants to know which house, and Tatar keeps нинди before the noun there. The word order alone can't tell these apart. The noun has to. Weather-like nouns, and probably mass nouns in general, take the predicative reading. Countable things take the attributive one. The dictionary looks like the place to mark this. Generated table tests check that Russian noun rows carry usage flags in a fifth cell, with bit 1 for mass, 4 for measure and 2 for relative adjective, while "брат" keeps only four cells. I still need to look at how погода is flagged, and at how the ordering code reads those flags.

"Кто" needs the same split. With a bare person noun, as in "Кто брат сегодня?", кем goes first ("Бүген кем абый?"). With a demonstrative, as in "Кто это?", it stays the predicate ("Бу кем?").

The izafet object also needs care. "Я читаю книжный дом" is indefinite, so it becomes "китап йорты" with no -ны. A possessor makes the object definite, so the accusative has to stack on the possessive ending: "минем китап йортымны". The tests should pin down each of these orders and endings. They should also check that the yes-no -мы question and the verbal "В каком доме" case stay unchanged.